When another program holds the database lock, a statement silently waits out the busy timeout, and the user sees a frozen app with no idea why. Callers need to be told, while the wait goes on, that it is a lock wait and how long is left, and to be told when it ends, so they can show it.

Today SetBusyTimeout stores busyMs_ and hands it to sqlite3_busy_timeout, so SQLite sleeps inside the statement and nothing above it learns that a wait is under way. To report progress I have to take that wait over myself. I'll install a busy handler, onBusy, only while a caller has registered a lock-wait function. It keeps the busy timeout's total budget measured from the statement's first retry (count 0), reports the milliseconds left, sleeps at most 50 ms per turn, and gives up once nothing is left. With no handler, the plain busy timeout stays in force, so SetBusyTimeout must not override the installed handler, and clearing the handler restores sqlite3_busy_timeout.

The wait's end has to be reported exactly once, whether the statement proceeds or fails. That is why endLockWait sends -1 only if a wait was flagged, and runStatements calls it from a scope guard on every exit path. Other statement paths, such as runCached, probably need a look for the same guard. A test should hold a write lock from a second connection, then check that the handler sees decreasing values no greater than the timeout, followed by a single -1, and that a statement which never waits gets no calls.